A table whose cells hide a huge colspan behind a quoted ">" in an earlier attribute, such as title='a>b', gets past the cheap-parse check. Qt then builds an enormous table and hangs. Such start text should be dropped like other oversized tables, so hostile or broken input cannot freeze the dialog.

Today parsesCheaply adds a cost for each td/th from columnSpan. That function reads "colspan" only if it comes before the first ">" after the tag name. With title='a>b' colspan=20000, the quoted ">" looks like the end of the tag, so the span counts as 1 and ten rows of 20,000 columns slip through. Teaching the scanner to honour quotes is tempting, but Qt's own attribute parsing may differ, and so would any guess about where a tag ends. A safer rule is to count every "colspan" between the current tag and the next "<", whatever tag it seems to belong to, and charge its extra columns beyond the first. Each td/th/tr then costs 1, shifted by one less than the depth. A digit run of 7 or more still counts as huge. Over-counting a colspan that sits in text is acceptable.

The new test case puts the span after a quoted ">" and expects Dropped with SetupJson. It should sit next to the existing 100,000,000-column case so both forms stay covered.